When a batch run writes a unit to the terminal but cannot append that unit's row to the batch log, for example because the disk holding the log is full, the operator sees only the bare disk error, and the batch stops. They are not told which unit was just written, with which IDCOD, or whether it verified. That leaves them unsure what the terminal now holds. The failure report should name the unit, its IDCOD and whether it was written and verified or failed, and say that the log does not record it.

At present `Batch::record` calls `log_.append` with the timestamp, unit label, idCode, result and the joined differences. If the append fails, it prints the log's own error, sets `logFailed`, and returns false, so the batch stops. By that point the unit has already gone to the terminal and been compared. Whether it agreed is known, but that fact is lost, because the only message is about the file. The operator then has a terminal in a state the log does not describe and no message that describes it either.

I'm keeping the log error, since it says why the row was lost. Straight after it I'm printing a second line built from what `record` already holds: "unit <label> (IDCOD=<idCode>): ", then "written and verified" or "FAILED" according to `agreed`, then ", but the log does not record it; the batch stops". I considered writing a retry or fallback file instead, but a full disk would probably defeat that too, and stderr is the one channel still reliable here. The stop behaviour and the return value stay as they are.

The test has to produce a real write failure on the log alone. I'm mounting a 16k tmpfs in a private mount namespace and skipping the test when that is not permitted. On it I'm seeding a log whose content ends exactly at a 4096-byte block boundary, then filling the rest of the disk, so the next row cannot fit. A single-unit CSV and a whole template drive `batch --log`. The assertions are exit code 1 and stderr containing "unit U1 (IDCOD=" and "written and verified, but the log does not record it". That also checks that an agreeing unit is labelled correctly. Afterwards I detach the mount.